"Über&lappend" (cascade) keeps each child window at whatever size it has right now and only steps the places. A window that was just squeezed by "Ü&bereinander" or "&Nebeneinander", or that was too small to start with, stays cramped after cascading, with its controls cut off. Cascading should give every window at least the size it opened with, so its contents can be seen again. A window the user made larger by hand should keep that size. Every window should still fit the work area, and the places should still step so each title bar stays visible.

Today `cascade` takes a plain list of sizes. It bounds each size to the area and places it a step right and down from the window before. Where the window would reach past the bottom of the area below its place, it shortens the window, or starts the steps again if it would lose more than half its height. The caller in `Zerin::Ueberlappend` passes in `sub->size()`. That means any shrinking done by tiling sticks, and a window that opened too small never recovers. The cause is that the pure function has only one size per window, so it can't tell the user's size from a floor.

I'll give `cascade` a list of `CascadedWindow`, each holding the current `size` and an `opening` size. The size used is `size.expandedTo(opening)` and then bounded to the area, so the rule is "at least what it opened with". Sizes and places stay in the pure function, which keeps them unit-testable. It would be simpler to just pass the opening size instead of the current one, but that would undo a window the user deliberately enlarged.

Deciding which size is the user's belongs to the caller. `hostChild` records each frame's opening size as a property, and `tile` records the size that sharing the work area gave it. In `Ueberlappend`, a window whose size still equals that shared size passes an empty QSize. Expanding an empty size to the opening size yields the opening size. The opening size is also expanded to `minimumSizeHint()`, because some windows only know their real needs once they are shown. The comments in the main window and at the top of the arrangement test need rewording from "keeps its own size".

Edge cases for the unit test:
- The width and height grow independently, each side to its opening size.
- A window with no own size takes its opening size.
- A window larger than its opening size is kept.
- An opening size as wide as the area steps only down, because the width is still bounded.
- The existing height trimming and the restart of the steps keep working.
- The empty list still gives an empty result.